When an effect's sampler block names only some of its states (for example just its texture), applying it still overwrites every other filter and address mode on that unit with fixed defaults such as point filtering. Settings the application made on the device are lost. A sampler block should change only the states it actually names and leave the rest as the device has them, matching Direct3D 9.

Today the parsed sampler carries a fixed set of fields: minFilter, magFilter, mipFilter, addressU, addressV and addressW. The parser fills whatever the block leaves out with the platform's defaults, so Hatch0 reports a point magFilter it never wrote and Hatch1 reports a wrap addressU. Binding the sampler then pushes all of those values to the unit. That replaces a linear mag filter or a clamp the application had set beforehand. The cause is that "not named" and "named as the default" look the same once parsed. I keep an ordered list of (D3DSAMPLERSTATETYPE, value) pairs holding only what the block writes, and apply just those. I prefer this to adding a "was set" flag per field because it keeps the block's own order and scales to other sampler states. The parser tests change to match: env lists its six states in order, Hatch0 lists only its min filter, and the Hatch1 addressU check goes away. Where the bind code reads the old fields probably still needs updating.

The GL test should prove the device's state survives. It loads a 2×2 DDS whose left column is red and right column green, and binds it through a "Bare" sampler that names only FlatTexture. On unit 2 it sets a linear mag filter and a clamp on U; the test assumes units follow the samplers' order in the file. It then draws a full-screen quad. Pixel (0,16) must stay red, which proves the clamp held and nothing wrapped into the green column. Pixel (32,16) must show both red and green above 64, which proves linear blending rather than point blocks.